Settling a successful order queries the database more than it needs to. The product's row is read once for its display name, and the rebate step then reads the same row again to get the product type. Each settlement should read that row only once, and the reply text and the rebate decision should stay exactly as they are today.

Today GetNamaProduk selects nama_produk and poin from produk. It returns the poin, a closing parenthesis and the name, or the bare product code when no row matches. Separately, ProsesRebat calls prices_.GetTipeProduk for the same product, which is probably a second query on the same table. I will widen the one select to include tipe and return a small Product value holding the composed name and the type. Settlement can then keep both and pass the type on to the rebate code, which skips when the type is 1. I am keeping the name composition byte-for-byte so that reply messages don't change.

The edge case is the missing row. In that case the name is still the code and the type is an empty string. The caller converts it with Convert::ToByte, and I still need to check that an empty value gives 0 and does not throw, because a throw would abort the rebates. Tests should cover a present product (name format and tipe passed through), a missing one (the code as the name, rebates still processed), and a type of 1 skipping rebates without a second lookup.